When `watch` is used without `--arp-rate`, its parsed-options summary still shows "arp-rate 100", as if the user had asked for it. The summary should list only options the user actually gave, so an unset ARP rate produces no arp-rate entry.

Today the parser's summary for `watch` puts out "arp-rate 100" even when no `--arp-rate` is on the command line. This happens both for plain range arguments with `--every 300` and for `--ranges-from r.txt --discover --reply-port 47800`. That probably means the default of 100 is stored in the parsed options at parse time, so the summary cannot tell a default apart from an explicit value. I want the field to stay unset until the user passes the flag, and the 100 to be applied later wherever the rate is actually used. This is better than teaching the summary code to hide the value 100, because that would also hide an explicit `--arp-rate 100`.

The code that consumes the rate still needs a look, so that it falls back to 100 when the field is unset. The test rows for those two commands lose "arp-rate 100". `watch --local --arp-rate 20` must still show "arp-rate 20", and that pins down that explicit values survive.